During a firmware update, Ctrl-C, SIGTERM and SIGHUP are deferred for the whole update. This includes the long stretch where the drive installs by itself and kdu only waits. Signals should be held only while a half-finished step would strand the drive, and a signal during the wait should stop the waiting.

Today `installFirmware` puts an `InterruptDeferral` around the entire `ExecUpdateMain` call. It installs a handler for SIGINT, SIGTERM and SIGHUP that only prints a "please wait" message. That is too coarse. The dangerous span runs from the first mode change until the drive is back in its normal mode, but while the drive installs on its own, stopping the wait does no harm. I'll replace it with a phase-aware guard in its own header, built at the top of `runUpdate` before `installBackend`. Since it works by blocking signals, it has to exist before any thread starts so every thread inherits the mask. The `beginCritical` and `progress` (on `UpdateStep::Install`) hooks move it through its phases, `stopWaiting` reads its `stopRequested`, and it ends in `After`.

This file then keeps only `StopSignalPipe`, and its comment points to the guard. The deferred-signal table and handler go from the source file. A test should pin down that a signal in the critical phase leaves the sequence running, while one during the install wait sets `stopRequested`.